When the device's store is full, the program's own message box may fail to appear. Its window cannot get a drawing surface, so the user never sees the warning or question, often the very warning about the full store. Message screens must still show in that state, using the surface the server keeps back for the program. Other screens should behave exactly as they do today.

Today CVekWnd::DoModal finds the dialog resource, locks it and passes it straight to DialogBoxIndirectParamW. The window's extended style is whatever the template says. The server can now hand a window the program's reserved surface when a normal surface cannot be created, but only if the window asks for it through an extended-style bit. The platform MessageBoxW can set that bit directly in CreateWindowExW. Our CDlgMessage screen is built from a dialog template, though, and has no such hook. I'll give DoModal an optional exStyle argument, defaulting to 0, and let CVekDlg pass it from a virtual ModalExStyle() that returns 0. CDlgMessage overrides it to return WS_EX_HANDSET_NOTICE.

I can't edit the template in place. The locked resource is shared by every screen that uses it, so setting the bit there would leak the notice style into ordinary dialogs. Instead I copy the SizeofResource bytes into a vector of DWORD, which keeps the DWORD alignment DLGTEMPLATE needs, round the size up, OR exStyle into dwExtendedStyle, and run the copy. When exStyle is 0, the template is null, or the size is smaller than sizeof(DLGTEMPLATE), I fall back to the old call, so other callers are unaffected. The copy cast to DLGTEMPLATE probably assumes a plain template rather than DLGTEMPLATEEX, where the extended style sits at a different offset. That needs a check against the message screen's resource.

A test should pin three things. A message screen's window carries the notice bit while other screens' windows don't. The shared resource stays unmodified after the call. With surface creation failing, the message box still gets a surface.